Today the settings (output port, SoundFont, metronome counter, practice tools, muted bars) reach the settings file only when the window closes normally. A crash, a kill or a power cut throws away every change made during the session. Each change should instead be written to the file soon after it is made, without closing the window. A file that cannot be written should be reported once, not on every change.

Right now FormDestroy stops the player and then calls SaveConfigFile, and nothing else writes the file, so settings live only in memory until shutdown. I will route every string setting (ids 10 through 14) through one private SetSetting. It updates the entry and restarts a QBasicTimer set to SettingsSaveDelayMs. A burst of changes, such as repeated Key_C presses, then costs one write a second after the last change, not one write per keystroke. The file is written whole or not at all, so a crash in the middle of a save does not corrupt it. timerEvent calls SaveSettingsNow when the event carries the timer's id. FormDestroy has to stop the timer before its own final save so that no save is left pending. SIGTERM and similar signals should close the window, so that path saves too.

The edge case is a save that keeps failing. A message on every tick would be noise, so a settingsSaveFailed_ flag allows one message, and a successful save clears the flag. Tests should check that each id reaches disk while the window is still open, and that SettingsSavePending goes true and then false. They should also check that a missing folder produces exactly one message, that a recovery stays silent, and that a new failure reports again.